Rendering a frame through the keyer currently keeps the input frame alive while also allocating a second full-size buffer for the output. For large frames and long sequences this doubles the pixel memory held per frame for no reason, because the caller drops the input right after rendering. The render path should reuse the input's storage for the keyed result instead.

Today Keyer::render takes a const HostImage reference and copies its rows into a refhost::World source. After the host renders into the dst World, it builds a fresh HostImage out, copies width, height and depth, resizes out.pixels to match the input's size, and memcpys each row back from dst. The caller in runRender reads each frame into a const image, passes it by reference, and never touches it again once it has the keyed result. So each frame briefly holds two full pixel buffers plus the two Worlds. The fix is to take the HostImage by value and write dst's rows straight back into its own rows, then return it. I could add a separate overload or an in-place void method. By-value is simpler, though: callers who still need the original can pass a copy, and the ones who don't can move.

runRender has to drop the const on image and pass std::move(image), which also means including <utility>. The header declaration changes to match, with a comment saying the buffer is reused. Dimensions and depth carry over unchanged, so the row loop and rowBytes stay the same. A test should render a known frame and check that the keyed pixels match the old output. It should also check that the returned image keeps its width, height and depth, and probably that a moved-in image's buffer is reused.